Admitting a long list of found links runs other events from inside the admission call itself, so a Stop or a fault can cut in while the page's request is still half-handled. Admission should instead yield to the event loop, and the request should end only once its links are in.

Today the scheduler admits a found list in slices of at most m_admissionSliceMs, and between slices it probably pumps pending events from within EnqueueFoundRecords (it pulls in QCoreApplication and QElapsedTimer). That is why completeRequest passes a "finished" flag out of analysePage and checks StopRequested before freeing the slot. I am moving the admission into a FoundListQueue that hands the rest of a list back to the event loop after each slice. It then runs a continuation that calls the new endRequest once everything is admitted. This replaces the reentrant stop checks, so finishOrWait no longer tests SearchRunning or StopRequested. The queue is cleared in runStarted, and faults route to StopOnFault.

The consequence for this test is that EnqueueFoundRecords now returns before the queued Stop has run. With the slice at 0, the test must wait until SearchRunning turns false before it checks that only /p0.jpg is waiting and that no page is.